The document content table puts its calculated field DOK_PRV last, after DOK_RAP. Its designed field order has it between DOK_VAP and DOK_CIS. The catalogue and its tests assume every calculated field follows the stored ones, so the table cannot take its real order. Let a calculated field stand at its proper place among the stored fields, and keep the document content in its designed order. The value computation and the import fill fields by name and should work unchanged.

Right now expectSound in the catalogue test walks each table's fields and tracks a seenCalculated flag. Once a calculated field has appeared, any stored field after it fails the check with "stored after calculated". The column list for the document content follows that rule and places DOK_PRV after DOK_RAP, with a comment saying every calculated field goes after the stored ones. The TableDef comment on `fields` and the header comment of the column lists say the same thing. So the rule is stated in three places, and the test enforces it.

My plan is to drop the rule rather than make an exception for this one table. The designed order puts DOK_PRV between DOK_VAP and DOK_CIS. Code that fills fields does it by name, so the position of a calculated field should not matter to it. That still needs checking: anything that relies on stored columns coming first, such as a loop over stored fields by index or schema creation that skips calculated ones, has to be confirmed to skip by the `calculated` flag and not by position. In expectSound I remove the order check. The checks for unique names, string sizes and index keys stay as they are. I move DOK_PRV in the column list and update the comments on TableDef::fields and on the column-list header.

Taking out the check leaves nothing that pins the order, so I add a test that compares the dokladObsah field names with the full designed sequence, DOK_PC1 through DOK_RAP. It also looks up DOK_PRV with fieldIndex, asserts the field exists, and asserts it is still calculated. That way a later reorder, or DOK_PRV turning stored by mistake, shows up at once.